Commands that only look at data, such as listing a month's events, today's events or which alarms are due, still create and save a data key when they run against a folder that has none yet. A read should leave the folder exactly as it found it. The same applies to reading a diary day or a notebook page, and to exporting. On an empty folder these commands should simply report nothing and write nothing. Commands that add or change data should keep creating the key as they do today.

Right now `OpenEvents` always builds the `EventStore` with `ctx.dataKey()`. According to its header comment, that call makes and stores a key the first time an empty folder is used. So the month listing, the today listing and the due-alarms check all go through that path, even though each one only calls `BuildMonthEvents` or `BuildTodayEvents` and prints JSON. A plain look at a fresh folder therefore writes a key file as a side effect.

The context is getting a `readKey()` that never creates anything. It returns the cached key if one is already loaded. Otherwise it reads the stored key text inside a read session. It returns an empty key when nothing is stored, and it throws when the folder can't be read or the unscrambled key isn't numeric. For this file I want `OpenEvents` to take a `reading` flag that defaults to false. Every writing caller stays untouched, and only the three read-only callbacks pass true. I could add a separate opener or have callers fetch the key themselves. The defaulted flag keeps the one place that builds the store and makes the three call sites explicit. The notebook page read, the day read and both exports need the same switch to `readKey()` in their own files.

Edge cases: with no stored key, the event store gets an empty key. I still need to check that `EventStore` and the build functions cope with that and just yield empty lists. If a write command in the same run has already loaded the key, reading reuses it. Tests should run month, today and the due-alarms check on an empty folder and assert that no key is written and that the output is empty. On a folder that has a key, the output should match what it is today. A writing command should still create the key.